Clicking a row in side B (List1) should clear only the date column's selection on the other side (List2[2]). Selections in the other columns, such as List2[0], should stay, and the clicked row should become selected. This keeps an unrelated selection from being lost.

The existing tests cover clicks within the List2 columns. The neighbouring case checks that List2[0] ends up with row 1 selected and row 3 not selected. No test yet covers what a click in side B does to selections in side A. The click handler for List1 probably does one of two wrong things today. It may leave the date column's selection alone, so a stale date selection sits beside a fresh side B choice. Or it may wipe every List2 column, which also throws away selections the user still wants. I still need to read that handler before deciding exactly where the change goes.

I want a narrow rule: a click in List1 deselects only List2[2] and leaves the other columns as they are. Clearing all of side A is simpler, but it breaks the independent columns. The new test sets row 3 in both List2[2] and List2[0], then clicks row 5 of List1. It should pin down three results: List2[2] has nothing selected, List2[0] still has row 3 selected, and List1 row 5 is selected.